A parsed INI document often stays cached for a long time. Today every key line keeps its full text plus separate copies of its trimmed key and value, so memory roughly doubles for such lines. Each line should be held only once, with no change in what readers see.

Today `Parse` builds an `Entry` with three `QString`s. One is the raw line. The others are `key` and `value`, filled by `left(eq).trimmed()` and `mid(eq + 1).trimmed()` when there is an '=' past position 0, the line is not a `;` comment, and a section exists. The trimmed copies are the waste. I will keep only `line` and store the start and length of the key and the value, returning them as `QStringView` slices. That is cheaper than interning strings or parsing on every lookup. A key length of 0 marks a non-key line, which matches the old `key.isEmpty()` test. An empty value keeps start and length at 0. Because `QString` copies share their data, the offsets stay valid when an entry is copied.

Every user of `key` and `value` needs a new form. `Reindex`, `FindKey`, `Value` (which truncates with `kMaxValueLength` and then calls `toString`) and `Keys` all do. Any writer that builds or edits entries probably must rebuild them from the line, so the offsets never go stale. That code still needs a look. Tests should cover these cases: keys and values with spaces around them, an empty value, "=x", a commented line that contains '=', duplicate keys where the first one wins, and truncation of long values.